The audio list model keeps its own copy of what every row displays (the entry, its pending-analysis and pending-silence flags, and whether it is playing) so it can work out which rows changed on refresh. That copy has to be kept in step with whatever the rows actually show, and anything it does not capture can leave a row stale. Refresh should always bring every row's contents up to date without that bookkeeping.

Today refresh() builds a list of ShownRow snapshots via shownRows(). If the id order or count changed, it resets the model and stores the snapshot in m_shown. Otherwise it compares the new snapshots against m_shown and emits one dataChanged per run of differing rows. That means a second copy of every AudioFileEntry, a struct whose fields must match what data() reads, and a comparison loop on every refresh. If data() ever depends on something ShownRow does not hold, that row never repaints. I could keep adding fields to ShownRow, but that only moves the sync problem around.

The simpler path is to keep the reset branch as it is and, when the ids match, emit a single dataChanged spanning index(0) to the last row. The view then repaints only visible rows whose appearance actually differs, so the cost stays small. I need to guard the empty case, because with no ids index(int(m_ids.size()) - 1) would be invalid, so I emit nothing then. ShownRow, shownRows(), m_shown, the operator==, and the audio_file_entry include in the header all go, and the refresh() comment should describe the new behaviour. A test should check three things. With the same ids, refresh emits exactly one dataChanged covering every row. With an empty list it emits none. A changed order still resets the model.